Sample files are never written. Opening a sample file opens nothing, closing it writes nothing, and the clock-time cell is empty. So key points, section tables, dive-class tables and the dive statistics have nowhere to go. I want each open request to start a new numbered file, named from the output prefix, a running number and ".txt", with numbering that can restart at 1 under the current prefix. In key-point mode the file should start with a column header, plus a class column when categories are loaded. Closing should end the file with "END" exactly once. Time cells should show tag-on clock time plus elapsed seconds.

Today the three sample-file members of whalePath are empty bodies. openSampleFile ignores its restart flag and leaves ffp null. closeSampleFile does nothing, and printTime never writes. The key-point, section and dive-class writers all depend on ffp, and the dive statistics table depends on printTime, so nothing they produce reaches a file. That is why the request dispatcher still routes those requests to placeholders. The gap is these three bodies; the writers themselves rely on ffp being valid or null.

For naming, I build the name with snprintf as prefix, decimal number, ".txt". That gives Sample1.txt through Sample9.txt and then Sample10.txt. A plain decimal number keeps every name an ordinary file name, so I use it rather than padding or any other encoding. I read gui->outputName only up to kOutputNameSize - 1 characters, so a prefix with no terminator cannot run past its buffer. The result goes into a 64-byte local buffer. If snprintf reports an error or truncation, I log it and leave ffp null instead of opening a clipped name. The number goes up after every attempt, including failed ones, and restart sets it back to 1 first. I also log "FILE NAME …" to stderr, because the run log is how a user learns where output went.

A file that cannot be created must not stop the run. I report it on stderr and keep ffp null, so the writers skip the file. Only key-point mode writes a header at opening, and I log "KEY POINTS" or "KEY POINTS CLASSIFY" depending on categoriesLoaded. The other modes write their headers alongside their tables, so a header for every mode at opening would duplicate them. "END" belongs to closeSampleFile alone. If the writers each ended the file, appending more tables later would break.

closeSampleFile has to tolerate being called twice. It returns early when ffp is null, and after closing it resets ffp to null, so a second call adds no second END. printTime adds the tag-on hours, minutes and seconds to the offset and splits the result into h:m:s. Hours keep counting past 24, so a record that crosses midnight stays monotonic. Fields are unpadded and each cell starts with a tab. The cell is written only when write is set and the file is non-null. Along with this I can replace the dispatcher's placeholders with real calls and fill in printAllDives, which uses printTime.

A test should check that an open, close, close, open, rename, close, open sequence produces Sample1.txt and Sample2.txt, each a header plus "END". It should check that Run1.txt is still open with no END and that the counter ends at 2. It should also check the exact stderr log. Other tests should cover the header for each mode and category setting, the midnight rollover in the time cell, and a file that cannot be created leaving ffp null.